Loading the services table (Sv.DB) into memory trusts every row without complaint. A row whose service code is outside 1–30 is skipped, and a code that appears twice quietly overwrites the first. Non-numeric Quant, Prio or Folga values are read as if they were valid. The next save of the services then writes back a table that silently lacks the dropped rows. The loader should report each bad row to the operator, naming the row and the field. Saving the services should be refused while the loaded data is known to be incomplete, as the history, personnel and duty-roster tables already do.

Right now CarregaVetSv walks Sv.DB with t.Proximo() and reads CodSv with t.Inteiro. When the code falls outside 1..30 the row is skipped, and the existing comment says the program never writes such a row. A repeated code just overwrites the VetSv slot, so only the later row survives. Quant, Prio and Folga also go through t.Inteiro, so a malformed value becomes a plain integer with no trace of the problem. GravaVetSv then loops k from 1 to 30 and writes what is in memory. Any row the loader dropped or shadowed is lost for good, and the operator is never told.

The history, personnel and grid loaders are moving to a shared Bloqueio object. The loader starts it with a name from NomeParaOperador, adds a message for each defect, and calls AvisaBloqueio at the end. The saver calls RecusaGravar before writing anything. I want the services table on the same pattern rather than adding a one-off flag. The old VetHistCortado and VetBasCortado flags are going away, so the mechanism should stay uniform. That means Sistema needs a VetSvBloqueado member, which still needs adding and checking.

For the row checks I resolve column indices once with t.Indice and count the rows from 1. When CodSv is not a valid integer, per t.InteiroValido, I pass it to InteiroDaLinha so it records the complaint, then skip the row. When it is an integer outside 1..30, I record the line and the value and skip the row. For duplicates I keep a std::array<int, 31> of the line that last claimed each code. If the slot is already taken, I note both line numbers and let the later row win, since that matches the current behaviour and the save would drop the earlier row. Quant, Prio and Folga go through InteiroDaLinha so a bad value is reported with its line and field name. Descr, Ini, Fim and TipoSv keep their current reading.

Tests should cover several cases. A table with a code of 0 or 31, a repeated code, and a non-numeric Prio should each produce a message naming the right line. After any of these, GravaVetSv must refuse to write. A clean table must load with no warning and save normally. A fresh load after the table is corrected should also clear the blocked state, which depends on what Inicia resets and is worth confirming.